Building a grouped grid with footers over a large data set costs far more time and memory than it should. While the groups are made, every record's value of every footer field is turned into a variant up front and kept, although later only the few records a user edits or removes are ever looked at again. Double sums and averages are also worked out twice for each group. The build should do only the work it needs, and the footer results and later edits should come out exactly as they do now.

Today, when `TSortedBuild::Merge` has a typed footer builder (`FTyped`), it sizes `fed.Values` to `FRows * Stride` variants and fills every one from `ValueAt(j, r)` before `Arrange` reorders the native columns into sorted order. So a build of many rows makes and keeps one `Variant` per row and field, even though `TFedValues` is only consulted through `Slot` when a change touches a particular record. That is the cost I want gone. The native columns already hold exactly what those variants are made from: an integer's or double's bits plus a null flag.

The plan is to keep those columns as read instead of converting them. `Arrange` already builds the sorted copies. Rather than dropping the row-order arrays, it can swap them out and hand them back, one column per field in `Fields()` order, together with the column type. `TFedValues` then keeps them as a base and makes a slot's variants only when `Slot(S)` is first asked for, caching the array per slot. `ValueAt` has no remaining use. The variant-making helper moves out to a free function so the builder and the fed store share it. I prefer this to keeping the dense vector and filling it lazily, because a dense vector would still allocate `FRows * Stride` default variants.

The dense form still has to work when there is no base, so whether the store is dense is decided by `Values` being non-empty or the base being empty. Slots taken after the build, past the base rows, only bump a counter in the sparse form, and their variants come into being on first access. The `Free` list reuse goes on as before. For base slots, field j lands at `Map[j]`, which is the identity right after the build. If anything later widens `Stride` or remaps fields while the store is sparse, arrays already cached would be the old length, so that path probably needs a look. Resetting now covers the base, counters and cache too, so I am folding it into one `Clear` that both `ForgetFedValues` and `Merge` call.

The second cost is in the footer values. `Value` re-sums a range for sum and average even though `Exact` then produces the exact 64.64 total for the same item. By running `Exact` first and passing its result in, a double column with no `Others` can take `ldexp(double(Total), -64)`. That rounds the exact sum once, which is what the running totals already promise, and the average is that divided by `NonNull`. A range whose values are all null still needs checking against what the loop returns there, because `NonNull` would be zero.

`ExactSum::FixedPoint` runs once per value in that path and goes through `isfinite`, `fabs`, `ldexp` and `trunc`. I will read the bits directly instead. A zero exponent with a nonzero fraction, or with the sign set, is rejected, and plain zero is accepted. An exponent of 1023+32 or more is rejected, which covers infinities, NaN and magnitudes of 2^32 and up. Otherwise the mantissa is shifted by `exponent - 1075 + 64`. A right shift must drop no set bits, and a shift further right than 52 places leaves a fraction. The acceptance rules are the same as before: subnormals would have failed the integer test anyway. I will give it external linkage so it can be tested directly.

Tests should pin the bit conversion at its edges: 0, -0, a subnormal, 2^-64 and 2^-65, values just under and at 2^32, negatives, NaN and infinities, compared with the old formula. They should also check that footer sums and averages over double fields match a feeding pass, including all-null groups. Finally, editing, removing and adding records after a sparse build should see the same slot values the eager fill would have given.